When the free-space wipe cannot delete its fill files afterwards, the user is not told. The run may still end as if it succeeded, with the completion notice or even a shutdown, while the disk stays full of fill data. The wipe should not complete in that case. Each left-behind fill file should be listed, and after the main window returns the user should be told what is left and where. A "QV" that is a plain file should be refused with a message naming that path. A fill folder that cannot be made should show its own error and write nothing.

Today `SpaceFill::Prepare` returns a bool. It rejects a drive that is not an existing folder or not a mount point itself, and every refusal ends in the same generic `kDriveRefused` box. A "QV" that exists as an ordinary file is treated the same way as a vanished drive, so the user never learns that their own file is in the way. `CleanUp` returns void. It renames each fill file to the Z name and deletes it, and if a delete fails nothing reaches the caller. Whatever follows cleanup, probably the completion notice and the optional shutdown, runs as if the disk had been given back.

I am moving the drive and fill-folder handling into one object that `SpaceFill` holds for the whole fill. `Prepare` then returns a readiness value, not a bool. That gives the QV-is-a-file case its own message: "L31", the QV path, and "L14". An error from making the folder, such as EEXIST, becomes the engine's own failure box, "File already exists (58)" titled "L28". The device error takes the same shape, "Device I/O error (57)" with "L28", so the Flush row's expectation changes too. A destructor closes any still-open fill file, so an early exit cannot keep one open. I could have made `Prepare` return more bools or had the engine show a box for each undeletable file. But a per-file box in the middle of cleanup interrupts the user repeatedly and says nothing about where the files are. Keeping a list and showing it once at the end is clearer.

`CleanUp` now returns false when a fill file cannot be let go, and adds that file to `program.Remaining`. When it fails, the run must show neither the completion message nor the shutdown command line. A cancelled run still shows only `kCancelled`. The file keeps its current name; the test expects `s.Fill(1)` listed in Remaining and "zzzzzzz.z1" as the only entry in QV. The dialog still unloads either way. `Command2_Click` clears `Remaining` before the wipe, so an older entry is not reported again. After `form.Show()` it calls the shared run-end display, which shows an "L88" box with the count and the leftover paths.

On the test side, the QV-is-a-file case expects the new refusal. The same applies to the mount-safety test where another file system is mounted on QV; that case now expects the message naming the QV path. The fill-failure table gains a MakeFolder/EEXIST row that writes no fill files. Every row now also checks that the dialog is unloaded.

A new test runs with Delete failing with EIO, both with and without a cancel. It checks the Remaining list, that the file still exists, the messages, that no command lines were run, and that the dialog is gone. In the window-level test, a stale Remaining entry is dropped, the notice is followed by the L88 box naming the one leftover file, and the main window is visible again.